Every wage-tax calculation runs the annual-tax routine MLSTJAHR several times, and each run fetches the year's rules again in every step beneath it: the provision lump sum steps, the tax class V/VI steps and the tariff itself. Several of them even copy the whole rule set each time. This is wasted work on the hottest path of the calculation. I want the steps under the annual tax to use the rules the annual tax already holds. The public steps MVSP, UMVSP, UPEVP, MST5_6 and UP5_6 must keep working, with the same results, when called on their own.

MLSTJAHR already holds a `year` for its own branching, for example to choose between the staged lump sum and the larger of staged and contributions. The steps it calls ignore that. `Tariff()`, `MVSP()` and `UMVSP()` each begin with `const TaxYear year = Rules();`, which copies the rule set by value. `MST5_6()`, `UP5_6()` and `UPEVP()` call `Rules()` for their constants. UP5_6 runs the tariff twice, and MST5_6 can run UP5_6 twice, so one class V/VI annual tax reaches `Rules()` and copies `TaxYear` many times over. Each `Rules()` call also compares `rulesYear_` with `Year`.

I could just change the existing steps to take a `const TaxYear&`. But MVSP, UMVSP, UPEVP, MST5_6 and UP5_6 are public, named after the official program's steps, and callable on their own. So I keep them as one-line wrappers that pass `Rules()` to private workers: `StagedLumpSum`, `StagedLumpSumInPensionInsurance`, `LumpSumFromContributions`, `ClassFiveSixTax` and `ClassFiveSixRule`. Inside MLSTJAHR and inside the workers, the rules go straight through: UPEVP's worker calls the staged worker, MVSP's calls the pension-insurance worker, and the class V/VI rule calls `Tariff(year)`. `Tariff` is private, so it simply gains the parameter. Any other callers of `Tariff()` in the project still need a look and need to pass the rules.

The remaining cost in `Rules()` is the year check. I keep the fast path inline, mark the re-derivation `[[unlikely]]`, and move it into an out-of-line `DeriveRules()` next to `Berechne()`, so the inline accessor stays small. The workers now hold a reference to `rules_` instead of a copy. That is only sound if nothing re-derives the rules mid-step. Nothing in these steps changes `Year`, and the wrappers fetch fresh rules on each call, so a step called alone after `Year` changes still sees the new year.

The bodies stay otherwise untouched, so the calculation must not move by a cent. Tests should compare full results across every supported year, covering years with and without table steps, both provision lump sum rules, `KRV` set and unset, classes I–IV against V and VI, and X below the lower limit, between the limits and above the upper limit. A separate test should call MVSP, UPEVP and MST5_6 directly after changing `Year` and check that they use that year's constants.